When the uninstaller asks whether to remove a shared file that other programs may still use, the question opens with the focus and the default frame on Yes. Someone who presses Enter or Space out of habit, or by accident, removes the file and may break other installed programs. The question should open on No to All instead, so the keyboard's default answer keeps the file. Pressing a button with the mouse should work as before. The prompt tests should confirm that a keypress on the freshly opened question gives the keep-the-file answer.

Today the shared-file dialog's WM_INITDIALOG handler sets up the texts, centres the dialog and returns TRUE. That hands focus to the dialog manager, which puts it on the first button, Yes, and moves the default frame there. Enter and Space then both mean "remove". The fix belongs in the dialog code. It should send DM_SETDEFID for kAnswerNoToAll, set the focus to that button itself, and return FALSE so the dialog manager leaves that focus alone. I pick No to All over plain No because the safe choice should also stop later questions in the same run from defaulting the other way.

The test harness in this file can't check any of that yet. The Answer timer only posts a WM_COMMAND for a preset button, so it bypasses focus and the default button completely. I'll let the Answerer carry an optional virtual key. When that key is set and a control has focus, the timer posts WM_KEYDOWN and WM_KEYUP to the focused control and does not post the command. I'll also record what the dialog looks like on opening: the ID of the focused control from GetFocus and GetDlgCtrlID, and the default ID from DM_GETDEFID. Arm takes the key as a defaulted second parameter, so existing callers stay unchanged.

The new test runs both VK_RETURN and VK_SPACE. Space on a push button clicks the focused button. Enter goes through the dialog's default ID. Testing both makes sure the focus and the default frame each point at No to All, not just one of them. I arm with kAnswerYes so that if the keypress somehow fell back to the command path, the result would differ and the test would fail. The test also checks that exactly one dialog appeared, and that the focused and default IDs both equal kAnswerNoToAll.

One edge case: if GetFocus returns null, the timer falls back to posting the button command. The focused-ID check would still catch that case. The key-up lParam carries the previous-state and transition bits so the button sees a normal release.